Every failure from the witness library is reported with the same variant, number 1. A caller has to parse the message text to tell a note that did not verify from a broken quorum policy or a malformed checkpoint note. The encoded error should carry a variant that says what needs fixing. Variant 1 means a well-formed input that failed verification, 2 means a malformed policy (a configuration mistake), and 3 means a malformed note, proof bundle or leaf hash. The witness export tests should check the variant for each failing case, not only the message.

Today the test helper `verify_cosigned` turns a non-zero status into an `Outcome` holding the code and the message from `status_message`. The decoder behind `status_message` accepts only an error buffer whose big-endian variant bytes are 0,0,0,1, so a buffer with any other variant number is treated as not an encoded WitnessError. The failure table in `LogSignatureAndPolicyFailures` checks only code 1 and the message text. Once the witness error numbers its variants, the test has to record which variant came back and compare it per case.

I'll give `Outcome` an `int32_t variant`, defaulting to 0 so the success path stays `{0, "", take(out)}`. On failure I'll use `status_failure`, which returns both variant and message. I read `status.code` into a local before calling it, because it resets the error buffer, and I move the message into the result. I'm not decoding the variant a second time inside this file, since the shared helper already checks the range and the length. The shared helper keeps `status_message` as a thin wrapper so other callers don't change.

Each `Case` gets an expected variant. A tampered log signature and a log missing from the policy should be QVW_ERROR_VERIFICATION. A policy with no quorum line, and a quorum named before it is defined, should be QVW_ERROR_MALFORMED_POLICY. The "not a note" case with an undefined quorum shows that the policy is checked first, so it still reports the policy variant. To pin MALFORMED_INPUT, I add a case with a valid policy, "quorum none", and the same "not a note". It should fail with "malformed signed note: missing blank-line signature separator". The exact wording of that message probably needs checking against the library.